The Huffman table builder reaches into the global engine to count and release its table memory. Because of that it cannot be built or tested apart from the engine. The builder should work on whatever table-memory accounting it is handed. The decoders should keep that accounting in their own part of the engine state, not under the engine's "kept" state.

Right now allocate_table_memory and release_table_memory reach straight into engine.kept.table_memory. That is the only reason the table code includes engine/engine.h. It ties the Huffman builder to one global. I'll pass a TableMemory& into the allocation helpers, allocate_table, build_decode_table and free_decode_tables. That way the caller decides where the counts live. The decoders then pass engine.decoders.table_memory, which is where the accounting now sits. I prefer this to a setter or a thread-local pointer because the dependency stays visible at each call, and fail_after and live_blocks keep working as before.

Every test that reads or pokes the old location needs to move to the new member. The deflate extraction test has to keep checking that live_blocks is back to its starting value after the engine call, so the cached fixed tables are released. The huffman tests now pass the memory explicitly. The deflate message tests probably also change, to run through the engine rather than flipping options.quiet.